The receiver simulator answers only $JI, $JBIN, $JASC, $JPLOT, $JRXAIF, $JOFF and $JPOS. Setup tools that query or configure a real receiver also send $JT, $JSHOW (optionally with CONF or GP), $JSAVE, $JAGE (to query or set the differential age) and $J4STRING. Today the simulator rejects all of these with "Unknown command", so those tools cannot be tested against it. Make it answer them as a receiver would: report type and settings, accept and range-check the age, and switch to the standard four-sentence output. Also list the new commands in the usage text.

Right now HandleCommand splits the command into upper-cased fields, builds the echo text, and walks an if/else chain from $JI through $JPOS. Anything it does not match falls through to "ERROR,Unknown command," followed by the printable command. None of the five configuration commands has a branch, so each one gets that error. The fix is to recognise them and give believable answers, and in one case to change the output state.

HandleCommand is already long, so I'll put the new commands in their own member, ConfigCommand(f, echo). It returns true when it handles the command, and HandleCommand calls it first and returns early. None of these names overlaps the existing ones, so the order doesn't matter. The alternative is five more else-if branches, which would make the chain harder to read. $JSHOW needs several lines of output, so it gets a helper of its own, Show(subset). I'll declare both in the class header with short comments, and add an int m_ageS defaulting to 30 to hold the age.

The replies work like this. $JT answers with the fixed line "JT,PLM2". $JSAVE answers with two lines, "Saving Configuration. Please Wait..." and then "Save Complete". $JAGE on its own reports the current age. $JAGE with a value parses it with ParseSmallInt against new limits kMinAgeS = 6 and kMaxAgeS = 8100, then answers echo + ",OK", or echo + ",ERROR,Bad age" for a bad number or one out of range. Any $JAGE with more than one argument is not matched and still gets "Unknown command". Plain $JSHOW prints one line each for BAUD 19200, AGE, MASK 5 and DIFF WAAS. It then prints one line for every output that IsOn reports, tagged BIN if the output has a binId and ASC if not, with the rate formatted by snprintf "%g" from 1000 / PeriodMs. That way 1 Hz prints as "1" and not as "1.000000", and it needs <cstdio>. CONF and GP each produce a single summary line. Any other subset gets "JSHOW,<subset>,ERROR,Unknown subset".

$J4STRING takes up to two arguments. The first may be empty, 4800, 9600 or OTHER. Any other first value fails with "Bad baud rate" and changes nothing. A pseudo-terminal has no baud rate, so a valid rate is accepted and ignored. If OTHER appears among the arguments, the outputs are left as they are and the command just says OK. Without OTHER, it calls SetAllOutputs(0) and then sets GPGGA, GPVTG, GPGSA and GPZDA to 1 Hz through SetRate and FindOutput. I'll need to check that FindOutput finds all four of those names in kOutputs.

Each line goes out through Reply. The multi-line test expects 14 replies in total, so Reply probably increments m_replies once per line, and a $JSHOW counts as several replies. The usage text in the tool's help also needs to list the new commands and describe what $J4STRING does.

For tests, I'll add cases to the parameterised command table. They should cover $JT; $JAGE,60 being accepted; $JAGE,5 and $JAGE,x being rejected; lower-case input with leading spaces for $j4string, which should turn GPGGA on at 1000 ms; the 9600 form turning GPZDA on; GPRMC and binary message 99 being switched off; OTHER leaving 99 on; and 1200 failing without touching 99. A separate test should set a binary message, an ASCII message and the age, then check the exact full $JSHOW text, the CONF line, an unknown subset, the $JAGE query, the two $JSAVE lines, and the reply count.